The custom-painted controls, such as the gauge sliders, cannot be reached or worked from the keyboard today. Tab skips them, the arrow, Page and Home/End keys do nothing, and no focus mark shows which control would respond. Tab and Shift+Tab should reach them, the navigation keys should work them, and a focus mark should show while the keyboard is in use. A click must still never take the focus. Separately, under a display zoom, clicking the right or lower half of a client pixel's square acts on the next pixel, in the controls and when placing measurement markers. That should be fixed too.

Right now the control widget sets Qt::NoFocus, so it never holds the keyboard focus and has no key handling. Its mouse handlers turn a position into a client pixel with a local helper in the anonymous namespace. The helper floors event->position(). The measurement menu repeats that floor on press->position().x() when it places a marker. The header comment blames Qt's X11 platform for rounding pointer positions. The real problem is more general: Qt hands a child widget its position already rounded to the nearest whole pixel. Under zoom 2 the right half of a square therefore floors to the neighbouring client pixel.

The event's scenePosition, its position in the window, keeps the fraction. I will map it into the widget with mapFrom(window(), …) and floor that. An event made up and sent to the widget alone may have a scene position equal to its own position, though, and mapping that would be wrong. So I take the exact position only when it lies within half a pixel of the rounded one on both axes, and otherwise keep the rounded one. I will make ClientPointOf public, taking the widget and a QSinglePointEvent, so the measurement menu shares it instead of flooring on its own. One case can't be fixed inside the widget: Qt still picks the widget under the pointer by the rounded position. The outer half of the last column and row therefore still goes to the neighbour, and I will say so in the comment.

For the keyboard I choose TabFocus, not StrongFocus, so that a click never takes the focus. Owners may still raise the policy. The measurement menu already sets StrongFocus while markers are shown, and its fallback has to become TabFocus instead of NoFocus. ICustomControl gains a NavigationKey enum and a KeyDown that returns whether the control acted. The widget maps arrows, PageUp/PageDown and Home/End, and it accepts Shift and the keypad modifier but nothing else. With Ctrl, Alt or Meta the press is a shortcut's, so it is ignored and goes on to the parent, as does any key the control returns false for. Tab stays with the window.

The focus mark follows two flags: whether the widget has the focus and whether the keyboard is in use. FollowFocusMark calls SetFocusMark only when the result changes. The keyboard counts as in use after focus-in by Tab or Backtab, or after the control acts on a key. Any mouse press in the window ends that, so I filter the window's events. I hold the window in a QPointer because it can be destroyed or change under reparenting. mousePressEvent also clears the flag, since a press may be sent to the widget alone. On focus-out to a pop-up or another window I only hide the mark and keep the flag, so the mark comes back with the focus. Any other focus-out clears the flag.

Every ICustomControl implementation needs KeyDown and SetFocusMark, and that still needs a look. A paint test should pin the gauge's mark: a checkerboard ring of Border and Face on the handle's face, and unchanged paint when the mark is hidden. Other tests should check that ClientPointOf floors a fractional scene position, keeps the rounded position for a self-made event, and that Ctrl+Left passes through.